Each CLI subcommand is wired up in its own way. Log and reprint, for example, are added to the app by a grouped add_to method, while others are dispatched from elsewhere. The import command should fit the same per-command shape as the other subcommands: it owns its options, runs them itself, and can be created from its subcommand. That way the top level can treat every command alike.

Today this file has run_import, which takes an ImportCommandOptions and returns a status: 1 when the import differs, leaves tickets out, or the ticket is unclosed or not whole, and 0 otherwise. It also has add_import_options, which binds the options to a CLI::App. Something outside the file has to hold the options struct, call add_import_options, and later call run_import. Render, serve, check, log and reprint are all moving to a common Command interface declared in cli/commands.h, with a run() that returns Result<int>. So I want import to follow suit rather than stay a special case in the dispatcher.

I am adding an ImportCommand in an anonymous namespace. It owns an ImportCommandOptions, registers it in its constructor through add_import_options, and forwards run() to run_import. A make_import_command factory returns it as a std::unique_ptr<Command>. Import needs no extra wiring like serve's spooler hand-over, so a plain forward is enough. Two things still need a look: the header must declare make_import_command, and the old dispatch of import needs replacing. A test should check that a parsed import subcommand runs and returns the same exit status run_import gave before.